The foreign-filesystem test that has another program create a rename's target while brindle-cli is in the middle of the rename depends on timing. It delays the rename by a fixed amount and hopes the test acts inside that window, and it accepts either outcome, so on a slow or loaded machine it can pass without ever testing the race. The test should place the other program's attempt reliably at the moment before the target is taken, whatever the machine's speed. It should then check one definite result: their creation is refused, and our item ends up under its new name.

Today the test runs brindle-cli under strace and delays its first renameat by three seconds. It then waits up to 1500ms for the target to appear, and it does not even check the result of that wait. After that the other program tries to create the target exclusively, with mkdir for a folder and an exclusive open for a file. Both outcomes pass: if the creation succeeds, their empty folder or "theirs" file must survive and our item must stay put; if it fails, our item must have moved. The race itself is set by the clock. If the machine is slow, the three seconds can run out before the test acts. If it is fast, nothing is checked at the moment that matters. In both cases the test stays green.

The helpers now offer a way to hold brindle-cli at a given system call for up to 600 seconds, until the test lets it go on. CliRun::heldAt sets this up, and HeldCli waits until it is held and later releases it. Here the held call is the first renameat, so I can call WaitUntilHeld(SYS_renameat) with no `before` predicate. Those predicates are only needed when the held call is not the first of its kind. I prefer this to a longer delay because any fixed delay just moves the race somewhere else.

Once the process is held, the outcome becomes deterministic, and I can assert more. By that point the claim brindle-cli makes before renaming should already hold the target's name, so I assert that the target exists. The other program's exclusive creation must then fail, so `created` has to be false. I release and wait, and expect a normal exit with status 0. In the folder case, ED/inside must read "file:mine" and D/inside must be gone. In the file case, the target must contain "mine" and A.T must be gone. The two conditional branches collapse into one expected result.

The chrono and thread includes and the chrono_literals alias are no longer used, so they go. I need sys/syscall.h for SYS_renameat and sys/wait.h for WIFEXITED and WEXITSTATUS. If an assertion fails early, HeldCli kills the held process when it goes out of scope, so a failure cannot leave a stray process behind. This loop runs once per filesystem and item kind, so the single held step must apply to both the folder and the file run. It does, because each iteration builds its own HeldCli.